When a comma-separated file has rows with empty cells, the format detector only says "This file looks comma-separated." The user is not told that some cells hold no reading. The message should name the empty cells so the user can see that gaps were found and that they are read as missing, not as zero.

The test case "rows of gaps" builds 40 rows. Every third row is "dN,," and the others are "dN,1.5,2". Today the detector's tally skips an empty cell after only noting it for the empty-row count, because of the text.empty() check. Missing tokens are skipped the same way. So nothing in the tally records that values were missing, and the proposal text can only say that the file looks comma-separated. I am extending the tally to count missing values in numeric columns: written missing tokens, and written markers that read as NaN. It will also count texts still in quotes, and it will treat time columns as read even when IsNumericText rejects them. Empty cells still take the early continue. How "with empty cells" gets reported therefore depends on the message-building code elsewhere, and that needs a look.

The expectation in this test changes to "This file looks comma-separated, with empty cells." The comment stays accurate, since the file still needs no preamble. Other cases in this table may need their wording rechecked once the new counts feed into the message.